Under monotone constraints, the leaf post-processing chain can leave a leaf value outside the bounds its node had while the tree was grown. For example, a value can sit above where its parent's children meet even though it is still in order with its siblings. Both the single-output chain and the per-class chain should keep each value inside its grown bounds. Any value this moves should be pinned in the leave-one-out chain factors, the same way the max_delta_step clamp pins what it moves.

Today step 11 of run_chain_tail, and the matching spot in post_process_class_tree, only fold the chain factors and then apply the max_delta_step clamp. Nothing puts a value back inside the bounds the grower gave its node. Earlier steps such as the out-of-bag step factor and the lr decay scale the tree as a whole. So the bounds scale with it, but a value can still end up outside them. The existing monotone_value_bounds helper is no use here. It derives bounds from the subtree's extreme leaf values, which is what keep_monotone_order needs, not what the grower used. With children 2 and 3 that would let a left leaf of 2.7 stand, although the children meet at 2.5.

So I re-derive the bounds from the nodes' own values, since split nodes keep theirs. This is grown_value_bounds, and clamp_into_bounds applies the result. Because the bounds are linear in the values, recomputing them after the scaling is correct. I place the clamp after fold_chain_factors and before max_delta_step, so fold_clamped_chain_factors pins both. Without a constraint the bounds come back empty and nothing changes. The tests should check the 2.7 to 2.5 case through run_serial_leaf_chain: slope 0 and anchor 2.5 for the moved leaf, and an untouched sibling that keeps slope 1.